When a scan file cannot be loaded, the reader just returns 0 and the user learns nothing about the cause. It could be a missing or unreadable file, an empty one, a second line that is not a scan header or is short of numbers, a data row with a non-finite value, or no data at all. Loading a folder that holds stray files (notes, analysis leftovers) then fails without explanation. The load should name each refused file with a short reason that gives the line and what was expected, so the user can fix or skip it.

Today ReadScanFile has a single way to fail: `return 0`. That covers null arguments, ReadWholeFile failing, empty text, a first token that is not a type letter, too few header numbers (seven normally, five in electrophoresis mode), non-finite temperature, rpm or wavelength, a non-finite token or value in a data row, and zero rows in the end. The caller can't tell these apart, so the load message can only say that the file failed. That is why a folder with a note file or a short header gives such a bad experience.

I don't want to change the int return or the signature. Many callers probably depend on it, and the header says the outputs are left untouched on failure. So I'll store the reason beside the result: a thread_local string in an anonymous namespace, cleared at the start of every call and read through a new `ScanReadProblem()` declared in the header. Making it thread_local keeps concurrent reads from overwriting each other's message, and clearing it on entry means it is empty after a success. A small `Refuse(why)` helper stores the text and returns 0, so each existing `return 0` turns into a one-line `return Refuse("...")` and the control flow stays the same. Returning a struct or an error enum would be cleaner in isolation, but it would touch every caller for little gain.

The messages should say where and what. The header problems point at line 2, list the letters IsTypeLetter accepts, and name the seven fields in order (cell, temperature, rpm, time, w2t, wavelength, count). Electrophoresis gets its own text for five numbers and the wavelength. For data rows I need a line number. Rows come after the two header lines, so row index r is file line r + 3 if the row counter starts at zero. The test below checks that assumption: a nan on the second data row must report line 4. Both data-row failures share `DataRowProblem(row)`: a NonFinite token, and a parsed value that fails FiniteFloat, including the third column when it is in use. The "no data rows" message covers an n of zero after the rows are binned and trimmed. ReadWholeFile doesn't say why it failed, so that message lists the likely causes together.

One edge case: an incomplete last row still just ends the loop as before and is not an error. I'll keep that. Another is that null arguments now also set a reason, "no file named", so the problem string never reads empty after a failure.

The load code needs to show these reasons. Probably it shows one LOAD ERROR box per refused file, naming the file and the reason with an error icon, and then goes on with the files that did read. To check that, the scripted UI should record the BoxIcon in its transcript, which it currently throws away. That loading code still needs a look to see how it reports refusals today.

Tests should pin down that each problem text begins with the expected prefix: an empty file, a plain second line, a header that is too short, a nan on line 4, a header with no rows, and exactly the unreadable-file message for a missing path. A road test should load a folder where two files are bad. It should check that each bad file gets its own box, in order, with its reason, and that the good scans still load with the right names.